The anti-idle defaults in this header are hard-coded as 300 ticks and 81920 bytes. These duplicate the fallbacks that the settings table already defines for AntiIdleTimer and AntiIdleBytes, and the two copies can drift apart. The header should take these defaults from the settings table, so there is one source of truth.

Right now AntiIdleWindow's constructor defaults its tick count to 300, and the class below it starts m_bytes at 81920. Both numbers are written out by hand. The settings table already carries fallback values for "AntiIdleTimer" and "AntiIdleBytes", and other code reads those. If someone edits the table, this header silently keeps the old numbers. I want the header to ask the table instead. Elsewhere the code spells this as settings::key<...>.setting.number or .setting.text. I'm replacing that pattern with settings::fallback<"...">() across the touched files, such as KeptValues and the LastConn comparisons, so I'll use the same accessor here. That means including platform/settingstable.h. The accessor has to be usable as a default argument and as a member initialiser.

The constructor still brings N inside 1 to 32768. Whether the table's fallback already falls in that range probably deserves a look. A test should check that a default-constructed AntiIdleWindow and a fresh m_bytes match the table's fallbacks, so any future drift is caught.